A foreground-colour solve cannot be cancelled and reports no progress. Once it starts, the user can only wait for every channel's iterations to finish, which is slow on large images. It should honour a cancel request and report progress like the rest of a matting run.

Right now CFgColorOptimizer::solve loops over the three channels. For each channel it builds the right-hand side and calls conjugateGradient with a tolerance of 1e-5 and 100 iterations, and nothing can interrupt it. conjugateGradient is gaining a control parameter that it advances on every iteration, and the matte optimizers and the new job runner are already passing one through. So the fix here is to accept a const RunControl& in solve and forward it to conjugateGradient. I'm not adding a separate cancel check between channels because the per-iteration hook already covers the whole loop. Cancellation probably arrives as a thrown RunCancelled, which the job's run method catches.

The header keeps a default of RunControl::none(), so existing callers still compile and behave as before. A cancelled solve may leave m_foreground partly written for the channels already done. That is probably acceptable because the job discards the result on cancel, but I should confirm that. For tests, I want two things. A control that cancels mid-solve should stop the run with a Cancelled status. With no control, the output should be byte-identical to today's output.